When a conversion or normalize run fails, the row only says "FAIL!" and nothing more. The user cannot tell whether the tool was missing, exited with a code, admitted an error while exiting with 0, or ran out of disk space, and the tool's own last words are lost. Each failed row should explain why it failed, including the last few real lines the tool wrote and whether the disk filled up. Progress noise such as percentages, lame's frame tables and ffmpeg's status line should not count as messages. A flood of output must not grow memory without limit.

Today `FailureWatch`, declared in progress.h, reads a tool's standard error chunk by chunk and only answers one question: did a marker text appear? It carries the longest marker less one character from chunk to chunk so a marker split across chunks is still caught. The page passes both ": error " and "unable to write data" as markers, so a full disk looks like any other admitted failure. Nothing of what the tool said is kept, so there is nothing to show the user beyond the status.

I am replacing it with a `ToolMessages` class in its own header. It assembles real lines across chunks and keeps the last five. It still reports a marker failure, and separately reports a full disk. Disk full should be recognised from the tool's own wording, such as "unable to write data (disk full)" from normalize-audio or "No space left on device" from ffmpeg, rather than from page markers. The markers then shrink to ": error ". I considered stretching the marker carry-over in `FailureWatch`, but keeping whole lines handles splits naturally and gives the row its text. Text that ends in a carriage return is progress being overwritten, so it is dropped. A line should also be dropped when it is lame's frame table, its escape sequences or its dashed rule. One line with no newline could be huge, so I keep only its first 400 characters and discard the rest until the newline. Matching stays case-sensitive: lame's "Error writing out.mp3" is kept as a line but is not a failure marker, and ": errors.wav" inside a progress line must not count.

The batch code in the other file has to build its reasons from this. It also has to tell a missing program from one it cannot run, note a killed row, and record the command line. The dialog test then expects German reasons in the status cell's accessible description. The declaration and includes of `FailureWatch` leave progress.h.

The data-driven test should pin down several cases. A marker split across chunks must still count. Disk full from both tools must be reported without counting as a marker failure. lame's figures must reduce to the one real line. ffmpeg's status line must vanish before its real message. Only the last five of six lines must survive a chunk split just before a newline. A 200000-character line must come out as 400 characters followed by "end". Output that is nothing but progress must yield no lines and no failure.